The tests that put the program on a small, filling file system need to mount one, and that needs root. As an ordinary user, those tests cannot make their disk at all. That leaves the full-disk roads untested on most developer machines and CI runners. What is wanted is a way for such a test to carry on as a non-root user wherever the system allows it. Its output and pass or fail should still show up in the normal run.

The small-disk support builds a SmallDisk of a given size at a path. It uses mount, so as things stand it works only when the process runs as root. A test started by an ordinary user has no way to get the privilege it needs. A user namespace with root mapped and a private mount namespace is the usual way round this, and `unshare --user --map-root-user --mount` gives exactly that. I would rather not require the whole test binary to be launched under unshare. So I will let the single test relaunch itself. It runs the same executable, taken from QCoreApplication::applicationFilePath, under unshare with a gtest filter naming only the current suite and test, found through current_test_info.

The helper returns false when there is nothing to do. That covers three cases: we are already root, we are the relaunched child (an environment variable marks this, and it also stops endless recursion), or unshare fails, for example because user namespaces are disabled. In the third case I first probe by running `unshare ... true`. When the helper returns false the test goes on in-process as before and may then skip or fail on its own terms. When it returns true, the child has done the work. I merge the child's output channels and print them so its log shows up in the parent's log. I record an EXPECT on normal exit with code 0, so a failure in the child fails the parent test. The caller then just returns. I wait with no timeout because the disk-filling tests can be slow.

Callers in the full-disk tests will need to call this at the start of each test body and return when it says true. A test should confirm that a non-root run passes through the child, and that a failure inside the child shows up as a failure of the parent.